The simulator hard-codes the driver's reply limit as 1572863 bytes. Elsewhere, the driver, the device link and the host wrapper each keep their own copy of the reply-buffer size. If one copy changes, the others drift, and the simulator stops exercising the real limit. The simulator should follow the driver's single published size.

Right now LARGEST_REPLY in the simulator is the literal 1572863, with a comment saying the driver's buffer is 1,572,864 bytes including the NUL. The device link uses MAX_REPLY_BODY = 0x180000, which is the full buffer size with no room for the NUL. The host wrapper uses its own REPLY_BUFFER_SIZE and also refuses an oversized reply itself. Because the link lets through one byte more than the host accepts, the size ends up judged in two places. The fix is to publish SATVARO_REPLY_BUFFER_SIZE (1572864) in satvaro.h and derive every bound from it.

In this file I include satvaro.h and set LARGEST_REPLY to SATVARO_REPLY_BUFFER_SIZE - 1, which keeps the same value as today. The link's MAX_REPLY_BODY becomes the same expression, so it drops by one byte. After that, the host only clamps the copy into g_resp, and refuse() only reports the request. A test should pin down that a body of exactly LARGEST_REPLY passes and that one byte more is refused by the link.